When the camera restarts its RTP time base (a big jump in RTP time) right after a burst of frames, the converter's clock is already ahead of the wall clock. Restarting at "now" then gives frame times earlier than ones already handed to the host. Times must never go backwards across such a restart, and they should still catch back up to real time.

Today Restart sets current to now and zeroes lead, and it does this whatever current already holds. After a burst, where several frames arrive with no wall time passing between them, the learned clock runs ahead of now. A restart at that point drops the issued time back to now, so the next frame is stamped earlier than the one before it. I want Restart to take the larger of now and a floor: the last issued time plus one mean frame interval. Lead then becomes the gap between that result and now, so the existing lead handling can work the excess off. This seems better than rejecting or clamping frames later on. The floor applies only when both current and now are nonzero, so the first start and the unreadable-clock case still land at now with zero lead. I need a FrameInterval helper built on wallStats.Mean with a one-millisecond minimum. The floor has to be taken before relearn clears the stats.

The test builds a lead of more than 250 ms, jumps the RTP time by half its range, and then checks that each frame is at least the previous time plus a step. The first step should be about one frame interval, which the burst shortens, so I allow at least 30 ms. Each frame time must also stay at or after now.